Today a UV info file whose header holds a negative count of positions is read as if it were empty: the read succeeds, no roots come out, and nothing is reported. No writer produces such a count, so it means a corrupt or foreign file. The read should fail and report an error naming the file and the bad count. A count of zero should still read as an empty file, silently.

In readUVInfoFile, after reading the header, the check is `count <= 0`, which returns true for zero and for every negative count alike. So a damaged or unrelated file with a negative first int32 passes quietly as "no roots". A zero count really does mean an empty list and should stay a silent success. A negative count cannot. I'll split the check: for `count < 0`, call reportBadFile with the file name and a message that includes the count via std::to_string and says this is not a UV info file, then return false. `count == 0` keeps its early return true. Rejecting the file, instead of clamping the count to zero, keeps corruption from posing as an empty result.

The existing test that loops over 0, -1 and INT_MIN needs to split in two. One test checks that zero succeeds with empty outputs and no messages. The other loops over -1 and INT_MIN. It writes some trailing reals so the file isn't just short, and expects read to fail, outputs to stay empty, and exactly one error that contains both the path and the count.